The GPS window can hold vectors and import them from reports, but it cannot check them. It has no page for loop closures and no page for repeated baselines. The main window's "闭合差" and "重复检查" commands therefore have nothing in this window to run. The "坐标转换" tab only shows the common-point table, with no way to fit or apply a transformation. Users need to find loops and repeats, see which exceed their limits, and inspect each one in detail. They also need to transform coordinates, all from within the window, with the results kept in the project.

Today the constructor of TGPSmainForm builds its tabs in this order: the sheet, "3维基线", "2维基线", "基线提取", and then a run of plain table pages. "坐标转换" is one of those plain pages, a tablesPage over ADO_coordTranverse. Nothing in the form searches for closure loops or repeated baselines. The form also has no checking entry points that a main-window command could reach. The buttons on the existing pages all come from a small helper called button, which sits in the anonymous namespace of this source file next to textBox.

I want two new tabs, "闭合环" and "重复基线". They go right after "基线提取", so the checks sit next to the import that feeds them and ahead of the coordinate tables. "坐标转换" becomes a real page with a transformation model, parameter fields and a convert action, instead of a bare table. The "3维基线" page also gets a strip of vector tools under its existing buttons. The header declares chkLoopClosure and chkPairs as overrides of the base form. That way "闭合差" and "重复检查" in the main window run the page's checks, rather than going through a separate code path that could drift from what the page shows.

These pages carry many controls: spin boxes, combo boxes, checkboxes, limit fields, and two master/detail table pairs. Putting them all in this file would make the constructor's file unwieldy, so I expect to build them in another source file. That forces the button helper out of the anonymous namespace, because the other file has to create buttons with the same object-name convention that the tests use with findChild. A plain button in orvik::gui is too generic a name to export, so I rename it namedButton and declare it in the form's header. Every existing call site here switches to the new name. I give textBox no external linkage, since nothing outside this file needs it yet.

Some settings the project does not persist. The project object probably needs somewhere to hold these page controls, separate from the stored options, so the pages can rebuild their state. The "检查" buttons and the main-window commands must read the same values through a single function, loopSettingsFromControls. The edge cases worth care are bad input in the limit fields and an empty result. A coefficient box such as the synchronous K that does not parse should fall back to its default and show that value again, not abort the check. Deleting loops must work when every row goes. Selecting a row in the loop or pair table must refill its detail table, and must not leave the rows of an earlier selection behind.

The transform page needs to report failure. When a parameter box does not read as a number, the action should end with "转换失败！" and not apply a half-filled model. When the fit succeeds, it should fill both the parameter boxes and the table.

A GUI test should open a small vector file with two triangles and one repeated pair, and trigger "闭合差" from the main window. It should then check the following:
- the loop count and the over-limit marker;
- the verdict label and the message pane text;
- that the current tab switched to "闭合环";
- that clicking a loop row fills its detail rows.

Next, with only synchronous loops checked and a garbage K, the test should check that the box resets and the loops are still found. It should then delete them. For repeats, it should trigger "重复检查" and pin the summary line, the "重复边有超限！" message and the detail rows. A second test should drive "转换" with loaded common points, and also with a bad parameter box.